The level editor can only draw the part of a level that fits in the scrolled view. There is no way to get a single picture of the entire level, for example to export it or show an overview. We want one image of the whole level for any animation frame. It should carry the start marker and optional gridlines, and match pixel-for-pixel what the view shows at any scroll position.

Today RenderLevel(h, v, gridlines) fills the four FrameBitmaps with a view window starting at cell (h, v). Each cell is copied from BlockStrips at kBlockSize times its LevelGrid value, and the start marker and gridlines are added on top. There is no full-level render, so anyone wanting the whole map would have to stitch windows together. I'll add a const RenderWholeLevel(frame, gridlines) that returns a fresh Bitmap32 sized LevelCells::kColumns by kRows cells. Returning a value, rather than adding another member bitmap, keeps the editor state untouched and lets callers use it from const contexts. The frame is masked with &3 so it always picks one of the four strips.

Cells are copied with the same CopyRect from the strip as the view uses, and the StartMarker is drawn at StartX/StartY in cell units. When gridlines are wanted, they go only on interior boundaries, from index 1 up to kColumns-1 and kRows-1. That keeps pixel 0 clear. The colour comes from GridlineColour(data_.Settings.GridlineColour). The header needs the declaration.

The test should check a 640x352 size. It should also check that windows cropped at several scroll offsets, including the far edge, equal FrameBitmaps for every frame with the start marker placed off-origin. Last, it should check that gridline pixels land at the last interior boundaries and not at x=0.